The messages shown when a file goes over a converter work limit (too many pages, too many pixels per page, too many pixels times bit planes) are worded differently from one another. Their "--allow-huge lifts it" hint does not say when the flag is appropriate. Make them read as one consistent family that names the limit as the converter's and advises using --allow-huge only when the file is real.

In Convert, when page_count exceeds limits.max_pages, the DataRejected message reads "the file holds N pages, more than the limit of M (--allow-huge lifts it)". The JBIG1 reader's pixel and plane checks are being reworded at the same time to "exceeds the converter's limit of … ; use --allow-huge if the file is real". I want the page-count message to match that pattern. It should say "more than the converter's limit of M" and end with "; use --allow-huge if the file is real". That makes clear the limit is ours, not the format's, and that the flag is for genuine files. Only the text changes. The comparison, the exit code and the limit stay as they are.

Nearby, the "output is the input itself" message is split across two string literals for no reason. I join it into one, and its text stays identical. Any test that matches the page-limit text exactly needs updating and probably still needs a look. I would add or adjust a case that passes a claimed page count over max_pages and pins the full new message.